The TCP server tests repeat the same hand-written polling loops wherever they wait for a worker thread to reach some state: waiting for busy workers to drain, waiting for surplus spares to be trimmed, and retrying a claim of a waiting client. Each loop has its own iteration count and sleep, and the intent is buried in loop mechanics. Some setup assertions also add little. The waits should read as plain statements of the state expected, share one bounded timeout, and still fail cleanly rather than hang when that state never comes.

Three places in this test file poll today. Two loops in ServesConcurrentClientsOnPooledWorkers each run up to 200 times with a 10ms sleep. One waits for busy_workers() to reach zero and is then checked with EXPECT_EQ. The other waits for spare_workers() to drop to at most one, because the accept loop trims only after it has handed the connection over, and is then checked with EXPECT_LE. In WaitingClientCanBeClaimedOnceWhenAllWorkersAreBusy, a loop calls claim_waiting_client() up to 500 times with a 5ms sleep. It keeps a claimed flag and asserts on it afterwards. Each loop is correct, but they all say the same thing, "this becomes true soon," in three different ways.

I will write one small templated helper next to echo(). It takes a condition, checks it up to 400 times with a 5ms sleep between checks, which is about two seconds, and returns whether the condition ever held. Each wait then becomes a single EXPECT_TRUE or ASSERT_TRUE around a lambda. I prefer this to keeping the loops and only tidying their bounds, because the loop form invites drift, and the claim loop already differs from the others.

The claim case needs care because claim_waiting_client() has a side effect. The helper must stop at the first true result, and it does: it returns as soon as the condition holds, so exactly one claim succeeds. The following EXPECT_FALSE still checks that a second claim fails. The claim budget drops from 2.5s to roughly 2s, which should still be ample. One cost is that EXPECT_TRUE no longer prints the actual worker counts on failure, where EXPECT_EQ did. I accept that for the simpler reading.

I am also dropping the ASSERT_TRUE checks on listening(), on a nonzero port(), and on each client's connected(). The echo round trip right after each connect exercises the connection, so a server that is not listening or a client that is not connected should probably still show up as a test failure. The comment about the trim possibly lagging the answer moves up to the first wait, so the reason for waiting on spare_workers() is still written down. Other tests in this file may have similar loops, and they still need a look so they can use the same helper. The tests should still pin down that workers drain to zero, that spares end at one or fewer, that five connections were served, and that a waiting client can be claimed once and only once.